The match referee only plays on a 20 x 20 board, but many gomoku engines and tournaments use other sizes, such as 15 x 15. I want users to choose the board size for a match (N x N, from 15 to 22, default 20). Engines that only work through the file protocol should keep playing on 20 x 20. An opening given on the command line must be checked against the chosen size, whatever order the options come in. Games should also be writable to a single SGF file that other gomoku programs can read. It should be possible to replay any one game from such a file, not only the referee's own game records.

Today `DefineOptions` parses the `--opening` text inside its own callback. It calls `ParseOpening` with `kStandardBoardSize`, so the opening is checked against a fixed 20 x 20 board the moment the option is read. The help footer says the same thing in words: a move is x,y with coordinates 0..19. The match side has no notion of another board size. `--replay` takes only a game record file, and the only lasting output besides the log is the record folder.

The main need is a `--board-size N` option stored in `MatchOptions::boardSize`. I'll read it with `ParseWholeNumber` between `kSmallestBoardSize` and `kLargestBoardSize`, and the help text gives the range as 15 to 22 with a default of 20. Once the size can change, parsing the opening inside its callback is wrong. I expect the callbacks run in the order the options appear on the command line, so `--opening 10,10 --board-size 15` would be checked against 20. I could make the option order matter, or have the opening callback look up the size option itself. Both are fragile. Instead the callback will only keep the raw text in `openingText`. `ParseMatchOptions` then parses it after CLI parsing and `CheckCombinations`, using `options.boardSize`, and throws the same `UsageError` with the parser's message. One side effect is that a bad combination is now reported before a bad opening. I think that order is fine. The footer must stop claiming 0..19, so it will say the coordinates count from 0.

File-protocol engines use a fixed 20 x 20 `Plocha.dat`. `PlanOf` will reject a non-default size with such an engine, and the option's help text mentions this limit. The size also has to reach each engine's limits, the plan, and the game record. The record format gains a fourth title with a `board:` line, and older records still parse without it. The `--openings` file should probably also be read against the chosen size, and that needs a look.

For SGF, `--sgf FILE` appends each game in game order as its own game tree. `--replay` will accept either a record or an SGF file. The new `--game N` picks which game of an SGF file to show. It defaults to 1, goes from 1 up to 1000000000, and is declared with `needs(replay)` so it is refused on its own. The replay code reads through a shared game-file parser with a larger size limit.

Tests should check that an opening outside a 15 x 15 board is rejected whether `--opening` comes before or after `--board-size`, and that the same opening is accepted at 20. Sizes 14 and 23 should be rejected, and `--game` without `--replay` should fail. A file engine with a non-default size should fail. A format-4 record should round-trip its board size, and older formats should still load.